The main window is missing most of the controls on the Voice-Call, Options and R7O-3 GPS tabs. There is nowhere to enter and dial a call number. The audio sliders show no values and cannot be applied. There is no ringer melody choice, no reset buttons, and no way to send the init string or save the configuration. The GPS tab has no configuration string field and shows no service centre address. Users of the D7O/R7O-3 modules need these screens to configure and use the device. The tabs should offer these functions again, with the same captions the operators know.

The window struct declares only a thin subset of each tab today. On tab 1 there is nothing at all. The Options tab has two bare sliders, the Audio-Level and ringer frames, the LogFile and RTS/CTS check boxes, and the init-string label and text box. The GPS tab has two labels with no fields. Anything that wants to wire these controls, such as the new console classes for the terminal, voice call and options tab, or the staging code for GPS, has nothing to attach to. The init-string caption also still reads "K7-INIT-String", which no longer matches the Tarvik D7O wording used elsewhere.

I'm declaring the missing controls as members, named the way the rest of the form already is: Label4, Text8 and Command9 for dialling. On the Options tab that means Label5 and Label6 for the slider values, Label17 and Label18, Command53, Command51, Label32, Label38, Frame13, and the melody combo. It also needs the Buzzer/Speaker option pair, plus Frame6 with Command15 and Command29, Command7 and Command10. For GPS I'm adding Label26, Text10, Command22 and Text14. The ringer choice has two mutually exclusive options, so I'm using the new OptionGroup/OptionButton pair instead of two check boxes. Option13 (Buzzer) starts selected as the designed value. The combo gets its eleven fixed entries and starts at index 1. Members are constructed in declaration order, so ringerGroup has to be declared before the option buttons that register with it by reference.

A few things depend on these declarations. The constructor sets the sliders' range and ticks and the tooltips, and disables Command22 and Text14. fillFields fills Text8 and Text14 from the ini. Tab1_Click copies the slider values into Label5 and Label6 when the Options tab opens with the modem answered. The console handlers connect to the new controls' signals.

Tests should pin down a few behaviours. The ringer group starts with Buzzer set and Speaker clear. Selecting Speaker clears Buzzer and emits Click once, and re-selecting Speaker does not emit again. The combo's initial text is "melody 1", and an out-of-range setListIndex is ignored. Opening the Options tab after the modem has answered shows the current slider values in Label5 and Label6. Text14 and Command22 start disabled.